The OpenVPN pump and tunnel runtime code is declared in the openvpn protocol namespace, even though it lives with the tunnel code and drives sockets, threads and network configuration. Move this runtime into the tunnel namespace so that protocol code and tunnel orchestration stay clearly separated.

This pump source sits in tarnlink::openvpn alongside the protocol types it consumes: Session, Datagrams, PacketSlice, DataCounters, and the kDataV1/kDataV2 opcodes. The header beside it, which declares runtime_log, SharedSession and send_all, is included from the tunnel directory as tunnel/openvpn_pump.hpp. So is the tunnel start/stop code. Still, all of it is declared as if it were part of the protocol layer. I want it in tarnlink::tunnel. The protocol pieces stay in openvpn and get referenced explicitly.

Moving the namespace means every unqualified protocol name now needs either qualification or a using-declaration. In this file the names are used throughout, so a short block of using-declarations right after the namespace opens keeps the bodies unchanged. I'm not using a using-directive for the whole openvpn namespace, because that could hide name clashes. The headers qualify with openvpn:: directly, since using-declarations there would leak to everyone who includes them. The logger's string stays "tarnlink_core::openvpn::pump", so log filtering doesn't change. The threads test and the tunnel start code move with it. Callers outside these files still need a look for tarnlink::openvpn references to the moved functions. The existing threads test should keep passing without any change in behaviour.